Today the list's text moves through the program in whatever encoding it was read in: UTF-8, UTF-8 with BOM, UTF-16 or Windows-1252. Every consumer has to carry and check the encoding. That includes the name search, the calendar's fields, character counting and Latin-1 output, and it has already produced several near-duplicate conversion paths. I want the list decoded to UTF-8 once, when it is read, and everything after that to work on UTF-8. Output files should still come out in the list's own encoding, except the calendar, which stays UTF-8, and the UTF-8 BOM rule should keep working.

Right now `riconosci` returns one of six `Codifica` values, and that value reaches almost everything. `decodifica` strips a UTF-8 BOM or turns UTF-16 into UTF-8 through an out-parameter, but a Windows-1252 list stays as raw bytes. To look for the typed name, `passata` decodes it with `caratteri_digitati` and re-encodes it with `nella_codifica`. The calendar takes a `Codifica` and runs each field through `in_utf8_sicuro`. `carattere`, `aggiungi` and `in_utf8(testo, codifica)` each branch on Windows-1252, and `con_bom` decides the BOM from the same enum. The encoding is a property of the input, yet every reader of the text has to remember it.

I'll decode once, at the boundary. `decodifica` will take the list by value and return the UTF-8 text together with the encoding to write back in. `Codifica` then only needs ascii, utf8 and windows1252. The BOM and UTF-16 variants become a private detection enum used by `riconosci`, and they all map to utf8. A UTF-16 list is therefore written out as UTF-8 with a BOM, which is what `con_bom` already did. After that the BOM test is just `codifica == Codifica::utf8`, and ascii gets none, as before. I could keep the raw bytes and add a search helper in each encoding, but that keeps the branching spread around. I also can't simply stop at UTF-8 output, because files should go back in the list's encoding.

Output goes through `codificato`, which re-encodes UTF-8 to Windows-1252 when needed and passes everything else through. Its input comes from the list's bytes plus the program's own ASCII, so each character should have a byte. As a guard, a character without one becomes '?'. The UTF-16 decoder moves into its own function that starts after the BOM. Odd-length and lone-surrogate handling keep their U+FFFD, and the parity is unchanged because the BOM is two bytes. The UTF-8 encoder gets a public name, `aggiungi_utf8`, so the single-argument `in_utf8` can become a byte-oriented helper. That helper keeps valid UTF-8 as it is and otherwise reads the bytes as Windows-1252, the same fallback `caratteri_digitati` used. `carattere` and `in_latin1` then take UTF-8 only. I'll also add `caratteri` to count characters by skipping continuation bytes.

The edge cases are worth thinking through. A list judged UTF-8 from its first `INIZIO_DECISIVO` bytes can still hold invalid bytes further on. Those stay as they are in the text. `carattere` returns the raw byte when `sequenza_utf8` gives zero, and the calendar's fields go through `in_utf8`, so they still come out as valid UTF-8 the way `in_utf8_sicuro` did. The typed name used to turn into an empty search when Windows-1252 could not hold one of its characters. Now it is searched in UTF-8 and just matches nothing in such a list, since all of that list's text came from Windows-1252.

The callers have to follow. `passata` uses `in_utf8(nome)` for the search, builds the calendar without an encoding, and wraps every non-calendar file in `codificato` after `con_fine_riga`. The `Calendario` constructor loses its `Codifica` and row-count parameters, and the calendar's conversion helper goes away. The fuzzer should decode its input with `decodifica` and pass `Codifica::ascii`, so its files stay in UTF-8 and can be compared with a UTF-8 search string. Whatever reads the list from disk probably also needs to call the new `decodifica`; I still need to check that.

Tests should pin down several cases. A Windows-1252 list round-trips byte for byte through decoding and `codificato`. A UTF-8-with-BOM list loses its BOM on reading and gets one again on output. UTF-16 LE and BE lists, including an odd trailing byte and unpaired surrogates, decode with U+FFFD. ASCII lists get no BOM. A name typed in UTF-8 or in Windows-1252 finds accented entries in both kinds of list. Calendar fields from a mostly-UTF-8 list with a stray invalid byte come out as valid UTF-8.